This benchmark file computes and publishes its comparison-against-floor counters with its own private helper: p50 and p99 call times for our code and for the floor, plus the two ratios. Other benchmarks that measure against a floor need the same counters under the same names. Keeping a copy in each file lets the names, percentiles and zero-floor handling drift apart. The wanted outcome is one shared way of reporting these counters, so every floor-comparison benchmark emits identical, comparable output.

Right now the file has a local Report that takes the benchmark state and two vectors of nanosecond timings, one for our path and one for the floor. It computes the 0.5 and 0.99 percentiles of each through ::bench::CallTimePercentile and sets six counters: p50_ns, p99_ns, floor_p50_ns, floor_p99_ns, ratio_p50 and ratio_p99. Each ratio is zero when the floor percentile is not positive, which keeps a zero floor from causing a division by zero. BM_PcmRingBufferRead20ms and BM_VolumeEqualizerProcess20ms both call it at the end, after their timing loops and cleanup.

Nothing about this is specific to the ring buffer or the equalizer, so I'm moving it into a shared bench header that exposes ::bench::ReportAgainstFloor, and I'm dropping the local copy. I considered keeping a thin local wrapper, but it adds nothing over calling the shared function directly from both benchmarks. The file then includes the new header instead of call_time_percentile.h. That works only if the new header pulls in what the helper needs, or if the percentile header is included where the helper is defined, which I still need to confirm. The shared version has to keep the same signature, taking the state and mutable vectors, because CallTimePercentile probably sorts or partially reorders its input. It must also keep all six counter names and the positive-floor guard exactly, so existing dashboards keep parsing.

The build target for the bench library needs the new source and header added. A quick check should confirm that both benchmarks still report all six counters, and that an all-zero floor vector yields ratios of 0 rather than inf or NaN.